Agent events reach the main window as three loose values: an event number, an integer parameter and a text. The numbers are plain ints, so an event kind, a device status and a page event code can be mixed up without the compiler noticing. The presenter also reaches straight into the agent's public fields. I want the main window to handle agent events, device statuses and page events as typed values, and to use the agent's interface. Behaviour must not change: every log line, including the "<Evt:N>" prefix and the "Error 16:…" style texts, stays exactly as it is today.

Today the agent calls OnDevEvent with (int MyEvt, int iParam, string sParam). RodiZeradDevEvent copies the three values field by field into a TMyEvent and posts it as WM_DEV_EVENT. HandleMessage downcasts the payload and passes the TMyEvent to HandleDevEventMessage. That function calls DoDevEvent with the three values and then hands them to each observer. DoDevEvent switches on the kEvt* int constants. DeviceStatus switches on bare literals (10, 15, 16, 17, 18, 19, 100–104), and FireAppEvent takes an int page event code. Elsewhere the presenter reads agent_.CallType and writes agent_.EnterpriseName directly.

The agent side now describes an event as one TAgentEvent. It holds a TAgentEventKind enum class, the iParam and the sParam, and Status() reads iParam as a TDeviceStatusCode. OnDevEvent and TDevEvent take that struct, and the kEvt*/kStatus* constants are gone, so this file stops compiling until it follows. The agent's call data now sits behind Call(), and the enterprise name is set through SetEnterpriseName. I pass the struct whole instead of unpacking it. TMyEvent is built from the event and carries it as its event member, so the post site becomes a single make_unique. I rename the downcast local to posted so it does not share a name with the inner event. TMyEvent probably needs a constructor from TAgentEvent for this, which I still have to check.

I use enum classes rather than plain enums or more named ints because the point is that an iParam cannot silently stand in for an event kind. The cost is that log text needs the number back. EventCode gives that in one named place instead of static_casts scattered through the file. HandleDevEventMessage works out the code string once, before the try, so the normal line and the exception line print the same number. The TDeviceStatusCode values keep the old numbers, so messages like "Error 103 :设备错误或告警" and "未定义的系统消息 N" come out unchanged. Page events get the same treatment through PageEvent. PageEventName and popups_->FireToCurrent then need overloads that take it, and that still needs a look. SimulateLineSignal takes the agent's TSimulatedSignal for the same reason.

There are edge cases. Status() is a plain cast, so an iParam that matches no enumerator still reaches the default branch and prints its raw number. An unknown MyEvt still prints "unknow-N". Unplugged and DeviceBase share the value 100, so the switch must name only Unplugged, because two case labels with one value will not compile. Failure and Alarm still fall through to one message that prints the actual code. DoDevEvent keeps iParam and sParam as local aliases so the per-kind branches read as before. The SignOut branch, which treats non-numeric text as failure, stays as it is.

Other code has to follow. The storage observer registered in the constructor now calls storage_.AgentEvent(event), so that function has to take the struct. GateOpen reads agent_.Call().CallType. The tests' SignIn helper should use the agent's AssumeSignedIn instead of writing LoginState. Their Event helper should take a TAgentEventKind and build the struct with braces.

The tests should pin down that each event kind still produces exactly the old "<Evt:N> …" line, with the numbers written out literally. They should also cover the device status texts for each code, the default branch for an undefined status, and the "unknow-" line for an event kind the switch does not handle. A check that observers receive the same event the presenter handled would cover the storage path. The struct's defaulted operator== makes that comparison easy.